When a bus capture ends by itself, for example because it hit its size limit or failed to write, the technician only sees a passing notification. Nothing is left in the monitor's event journal beside the log. That stop, with its reason, should be recorded there so it can be reviewed later.

Right now BusRecorder handles CaptureWriter::stopped in a lambda. The lambda emits recordingChanged(false) and stopped, then passes any non-empty message to the notifier. The monitor never learns of the stop, so once the popup is gone nothing shows why the capture ended. I'll add a CaptureStopped kind to MonitorEvent, with a "capture stopped" label. The lambda will also capture the monitor by reference. It already lives in the constructor, and the monitor outlives the recorder there, so I don't need to hold a member. The lambda will call monitor.recordEvent with the same message the technician saw.

A stop the user asked for is not worth logging, so I skip StopReason::Requested. Any other reason is a stop on its own, like the limit or a failure. The test for reaching the size limit should watch Monitor::eventOccurred. It should count exactly one CaptureStopped event, with detail equal to CaptureWriter::limitMessage for that path and limit, while the existing notifier and stopped checks still pass.